Callers of the support helpers that deal with token SIDs and security attributes repeat the same awkward code. The process user SID comes back as a raw byte vector, so every call site has to check whether it is empty and const_cast its data before passing it on. Security attributes are built in a constructor, and their failure code has to be fetched separately afterwards. We want the process SID to be an owned object that hands back a SID pointer or null. We want building attributes from SDDL to report its error directly. The schedule event, wait timer and scheduler lock code should read cleanly and behave as before.

Today CreateScheduleCheckEvent and CreateWaitTimer each build a CSecurityAttributes from an SDDL string in its constructor. They then ask IsValid and Error to learn whether that worked. OpenScheduleCheckEvent and CreateWaitTimer also take ProcessUserSid as a std::vector<BYTE>, and before calling HasTrustedOwner they turn an empty vector into nullptr and const_cast the data pointer. The same pattern repeats in the scheduler lock and the log directory setup. The vector form is the real cause: a SID has no business being a mutable byte buffer, and every caller has to remember the empty check.

I'm moving to the new access-token support header. In it, ProcessUserSid returns a CSid whose Get already yields null when there is no SID. CSecurityAttributes becomes default-constructed, and BuildFromSddl returns a DWORD error. I could keep the constructor and only add an error accessor. But returning the code from the build call lets CreateScheduleCheckEvent test it in an if-with-initializer and pass it straight to SetLastError, with no second query.

CreateWaitTimer needs care. It still chooses between GetLastError and the SDDL failure based on IsValid. Now the failure side has to take the value BuildFromSddl returned and keep it in a local, because Error no longer exists. IsValid must still be false after a failed build, or the timer would be created with null attributes. I'll keep relying on IsValid there as the code does now, and probably confirm in the new class that a failed build leaves it invalid. The ERROR_ALREADY_EXISTS paths keep the same HasTrustedOwner decision: reset the handle and log, or refuse the timer. The include of vector goes away here and in the lock file. Other users of the old account-security header, such as the log directory code, need the same switch.

Tests should pin down a few things. BuildFromSddl returns ERROR_SUCCESS for the known SDDL strings, and IsValid is true afterwards. A bad string yields a nonzero code and an invalid object. A CSid for a well-known SID, such as builtin administrators, compares equal to the owner parsed from the log directory SDDL.